Switching the interface language makes every window redo its texts several times in one go, and some of those passes run while the translators are only partly swapped. For a moment the texts can be English, or only half translated. The forms are also measured against those passing texts, so labels can end up wrapped or cut as if the old text were still there. The same happens when the language service shuts down. A language switch should update the windows once, with every translation already in place, and each form should then be sized to the texts it actually shows.

Today Install sets the current language, locale and font, then removes each old translator and installs the new velmora_ and qtbase_ ones. Every remove and install makes Qt send the application a LanguageChange, and the object that re-sets window texts filters those on the application instance. A switch from one translated language to another therefore re-texts every window up to four times. Only the last pass sees both new catalogues. The earlier ones may leave the qtbase_ strings untranslated or fall back to English. Choosing English removes the translators and returns early, so its passes come only from the removals. The destructor also removes the translators before it resets installed and the default locale, so those passes still see the old language.

Those events probably reach the filter as soon as Qt raises them, so there is nothing to merge after the fact. Unhooking the filter while I swap is possible, but it would tie this service to the window code's internals. Instead I add a flag that stays up while the translators are removed and installed, and expose it through a static Settling() so the filter can ignore LanguageChange while it is set. Once all translators are in place I clear the flag and send one LanguageChange to the application myself. That is the pass worth acting on. This also makes the English path end the same way, so I replace the early return with a conditional block. In the destructor I reset the state first, then wrap the removals in the same flag, and then send a single event. It only goes out if there were translators to remove and an application still exists, because with no translators nothing has changed.

One edge case is choosing English while already English. Before, that sent nothing. Now it sends one LanguageChange, which only re-texts the windows once and does no harm. A failed load skips that file and still ends with one event. Other LanguageChange sources that arrive outside a swap still get through, because the flag is only up inside it. The filter also needs the new condition and the header include, and the form fitting in frmMain should invalidate every row layout, not only the page's. Otherwise rows keep sizes measured from older texts.

A test should count how many times the filter re-texts during Choose: exactly once per switch, whether the target is translated or English. The texts should come out fully translated, including the qtbase_ strings. Destroying the service while a language is active should leave the windows in English after one pass, with WindowLocale already back at English during that pass. Settling() should read false once Choose or the destructor returns.